The header comment of the ion-pair frame benchmark has awkward line breaks in its opening paragraph. It also leaves out that the emulator runs every launch twice, so anyone reading the per-frame milliseconds under emulation may take them at face value. One row-building loop is also written inconsistently with the loop above it. Both should be tidied so the timings are read correctly and the code stays uniform.

The opening comment describes 1,000 anions in a frame of each cell shape, moved by their own lattice vectors, at pair radii of 6 A and 12 A. It then says the timing is milliseconds a frame, best of `repeats`, 8 frames a run. It says nothing about the emulator running each launch twice. Under emulation that doubling inflates the reported time, so a reader comparing numbers needs to know about it. I add that note inside the parenthesis next to the frame count, because that is where the measurement is defined. I also reflow the paragraph so "reduced cell scaled down)," no longer ends a short line that breaks mid-sentence. The wording of the cell list and the radius reasoning stays the same.

In main, the first loop over k pushes the cell rows as Float4 with a float literal (2.0f or 0.0f) in the fourth slot and is wrapped across lines. The second loop, which pushes the rows of r, sits on one over-long line and passes a bare integer 0. I split it onto two lines and use 0.0f so both loops look alike. The value is unchanged either way. Nothing in the benchmark's behaviour or output changes, so there is nothing new to test; it only needs to build and print the same sums as before.